On the server database, a table's key is meant to count on the way SQLite AUTOINCREMENT does. Today an insert that fails still uses up a number, so the keys that follow skip ahead and no longer match what a file database would hand out for the same work. I want the server to behave like a file here. A failed or rolled-back insert should take no number. A row given its own larger key should still move the counter past that key. The last key of each table should be kept where it can be read back, as sqlite_sequence keeps it in a file.

Right now the schema builder gives each keyed table its own bigint sequence, named after the table with a _quillkey suffix. A BEFORE INSERT trigger fills a NULL key from nextval. When a row arrives with its own key, the trigger compares that key with the sequence's current value, working it out from last_value and is_called, and calls setval if the key is larger. Sequence changes are not transactional, though. If the insert then fails on a constraint, or the transaction rolls back, nextval or setval has already moved the counter, and the next row gets a key with a gap in front of it. A file's sqlite_sequence is written inside the transaction, so the two backends drift apart.

I'll keep the counters in a plain table, quill_sequence, with one row per keyed table holding the last key given, and seed each row at 0 so the first key is still 1. The trigger will run an UPDATE that adds one and returns the new value into the NEW key for a NULL key. For a given key it will set seq to that key only where seq is smaller. Because these are ordinary row writes, they commit or roll back with the insert, which is what the task asks for. The one-row-per-table layout also mirrors sqlite_sequence, so the last key reads back as it does in a file. The cost is that concurrent inserts into one table queue on that counter row's lock. I accept that in exchange for keys that match a file's.

The counter table has to exist before any trigger uses it, so I create it ahead of the table loop. Tests should pin several things. A failed insert followed by a good one gives consecutive keys. A rolled-back transaction leaves the counter unchanged. A larger explicit key moves the counter forward, and a smaller one does not move it back. The first generated key on a fresh schema is 1.